ORB_ZIP only accepts compression levels "-0" to "-9". Packing should also offer the stronger levels 10 to 12 that libdeflate provides, so packed files can be smaller. Level 9 stays the default. The usage text has to say which levels belong to zlib and which to libdeflate.

Right now the header comment says ORB_ZIP takes "-0" to "-9", 9 by default, ignored when unpacking. The option reading probably treats a level as a dash and one digit. "-10" to "-12" are two digits, so that check has to accept them and reject anything above 12. It must not mistake such a word for the file name, since the first word that is not an option ends the reading. The default stays 9, and "-d" still ignores the level. Packing has to choose zlib for 0–9 and libdeflate for 10–12. That choice probably belongs in the packing code that packed_file.h describes, not in the command line. I point the comment there.

Tests need a way to build options for any level. Building the word with "-" + std::to_string(level) triggers a false -Wrestrict warning from the cross compiler, so a test helper builds it by appending. The Python reference packer takes a level for each file, which lets one interpreter cover several levels; it uses zlib only. Tests should check that files packed at 10 to 12 unpack correctly, that "-13" is not treated as a level, and that "-10" is not read as "-1" followed by a "0".